The device layer turns its error codes into user-facing text by loading entries from the program's string table. That wording is a user-interface concern and does not belong in the GPS device code. The device should report only what it knows, and the user interface should own the messages and keep them under test.

Today deviceErrorText lives next to GpsDevice. It uses LoadStringA with IDS_DEVICE_ERROR_FIRST plus the code, and it falls back to "Unknown error has occurred!" for negative codes or missing entries. That ties the device code to the resource header. The header comment on DeviceError even promises string table entries 10000 + code. At the same time, copyOutputs gives out raw Port and ByteQueue pointers. I am replacing it with a report() snapshot, so the UI reads status through that and never touches the device's internals. Moving the error text into ui/main fits the same split: the device says what went wrong, and the UI says it in words.

The existing GPS device test of the texts moves with it into the resources test. That test already reads the built program's resources, and the texts still come from the string table. It should pin down each of codes 0 through 6 to its exact sentence, plus the unknown text for -1 and for 7, one past the last code. I also need to drop the resource include and MESSAGE_BUFFER from the device source.